Track layout goes wrong when one BINARY file holds tracks of different sector sizes, as a CHD extracted to a single .bin does: a MODE1/2048 track followed by AUDIO tracks. Today every INDEX time in the file is taken as a sector of one size. Audio then starts at the wrong byte, and every disc address after it is off. Each track's bytes should begin where the earlier tracks' sectors end, each counted in its own size.

Three related defects need fixing too. The last track of a file drops the frames past its last whole sector. A missing file that holds the data track only earns a warning, and the image opens as if that were fine. An audio track longer than 32 bits of frames reports a truncated length.

Today a track's stored sector sits at (index + index1) * sector_size + data_offset in stored_sector_position. The file's sector count comes from the size of its first track, and where its last track ends comes from the last track's size. The current test, SectorSizeOfTheLastTrackEndsTheFileAndOfTheFirstCountsIt, pins this down. A 2,352,000-byte file gives 500 sectors to each of its two tracks, and the next file lands at LBA 1148, the count of whole 2048-byte sectors. That is consistent arithmetic, but it describes no real disc. In a CHD-extracted .bin, the data track's 2048-byte sectors are followed by 2352-byte audio sectors. The INDEX times count sectors of whatever size the track occupying them has.

So each Track gets a file_origin: the byte position where sector 0 of the file would lie if the whole file were in this track's size. A new helper, track_byte_position, turns a sector into a byte position. stored_sector_position calls it, so the data reader and the audio extent agree. For tracks in a file of one sector size, file_origin stays 0, and the INDEX times alone keep their positions whatever pregaps appear. The boundary between two sizes is where the next track's sectors begin, at its INDEX 00 when one is given. In the new test, track 01 ends at sector 490, and the ten pregap sectors are 2352 bytes each from byte 490 * 2048. File origins come out negative for later tracks, and backwards INDEX times can push a position below the file start. copy_data_track_bytes therefore needs a guard that returns 0 for a negative position. Other readers that use stored_sector_position probably need the same check.

A track that ends with its file should end at the file's last whole frame, not its last whole sector. I add a frames field to Track for that. In the worked example, 1000 spare bytes add 250 frames to track 3's extent. In the mixed file, 200 trailing bytes add 50 frames to track 2, while its sector length stays 564 - 10. Extents must report those frames. I keep them as int64_t because the 32-bit extent field can no longer silently hold the low bits. For 7,304,367 sectors, 4,294,967,796 frames would wrap to 500. An extent for such a track is refused instead, and cdimage_audio_format refuses too. The disc sector count still includes it.

A missing data-track file currently gives "is missing: only its audio tracks" and a successful open without a volume. That hides the fact that the disc's only data is gone. Naming the missing file belongs to the layout, because only once the tracks are known can it say what was lost. The probe marks the TrackFile as missing, and lay_out_tracks names it with "is missing: no data track". It counts the loss in a new track_failures field, which cdimage_failure_count must include, and looks for no volume. The open still returns 1 and reports 4 tracks and 0 files. A cue sheet that fails to open still needs its missing files named, hence a separate entry point.

This also touches the fuzz regression that fed an empty r.bin as the data file. With a missing or empty data track now counted as a failure, it needs real data, 20 sectors of 2048 bytes, to keep exercising the Ogg path.

Tests should pin down the mixed file fully. They should cover lengths 490 and 554, LBAs 500, 1054 and 2054, and 2064 disc sectors. They should read data sector 489 byte for byte, and check track 2's extent offset of 490 * 2048 + 10 * 2352 and its frames of 554 * 588 + 50. A single-size file with a pregap should keep offsets at 85 and 150 sectors. The missing file should produce its exact message and one failure. The huge track should have no extent and no audio format.